The library's catch-all handlers silently turn every exception into an error code. Engine faults are meant to surface, and only memory exhaustion should mean "not loadable." Anything the API boundary still swallows should at least be recorded, so that hidden engine bugs become visible during testing instead of vanishing.

The document loaders today wrap loading in catch (...) and report kLoadNotPdf for any exception. I'm narrowing those handlers to std::bad_alloc, since damaged data no longer throws and only running out of memory means "too large." Other throws would then be engine faults. The public API is a different case. QuickOpenFile and QuickGetInformation sit at the library boundary and have to keep catching everything, setting kErrorNotLoadable or returning an empty string. Removing those catches would let exceptions escape to callers.

So I keep the catch (...) blocks and call NoteCaughtException, declared in a new caught_exception.h, at the start of each. It can probably log the exception or flag it in debug builds. The <exception> include goes because that header will supply what it needs. The same call should probably go into the other catch-alls in the API files; those still need a look. A test should check that QuickOpenFile on a bad file still returns a handle and sets kErrorNotLoadable. It should also check that a fault thrown inside the engine gets noted.